When several forwards run at once, two sessions can share a session number, one in each forward. The trace must still label each line with its own forward and number, and must not attribute one session's half-close FINs to the other session's "closed" line.

Today TraceWriter::BeginHeader takes a single SessionId and passes it to SessionLabel, which splits out the forward itself. fins_ is keyed by event.session alone. The events now appear to carry the forward as a separate event.forward field, with event.session holding only the per-forward number. If that holds, a header built from the session alone drops the "2." prefix. Worse, sessions 1.6 and 2.6 would share one fins_ entry, so a client FIN on 1.6 would show up in 2.6's close reason. I'll have BeginHeader take the forward and the number and call the two-argument SessionLabel. fins_ becomes keyed by the combined capture key (CaptureKeyOf(event)) rather than a nested map per forward. That matches how the store and the pcapng conversations are keyed, and fins_ stays a flat unordered_map<SessionId, std::string>.

Every On* handler has to pass event.forward. The fins_ comment needs to say it is keyed by capture key. The test should open 1.6 and 2.6, half-close 1.6, then close 2.6 with a server reset, and check that the close line reads "#2.6 closed: reset by server" with no "client FIN". The existing transcript test needs to label the bytes it expects to see by the combined key.